The monitor benchmarks name their local compile-time constants in plain lower case. This covers the run count in the monitor-view benchmark and the streaming rate and duration in the responsiveness benchmark. The rest of the project is moving to one convention, in which named constants, function-local statics and file-scope constants carry a k prefix. Here they read like ordinary variables. Because of that, a reader cannot tell at a glance which values are fixed parameters of the benchmark. These names should follow the project convention. The benchmarks' behaviour and reported output must stay exactly as they are.

In benchMonitorView a constexpr int called runs is set to 5. It is passed as the repeat count to medianMicros, and the CPU time measured over the whole loop is divided by it. In benchMonitorResponsive two constexpr ints, linesPerSecond (2000) and seconds (3), drive the feeder thread. The thread loops linesPerSecond times seconds times, and it paces each line by waiting until i times one second divided by linesPerSecond nanoseconds have passed. The rate also appears in the row's label text. Nothing is wrong with how they behave. The problem is only that they look like mutable locals, which breaks the convention the project is adopting, where constants take a k prefix. That convention probably also applies to the window length in the device-search benchmark and to the regexes and keys elsewhere.

I rename them to kRuns, kLinesPerSecond and kSeconds and update every use. I leave them as function-local constexpr. I don't hoist them to namespace scope. Each one belongs to a single benchmark, and keeping it beside the code that uses it is clearer. The case that needs care is runs, because the struct field row.runs has the same spelling and is passed as &row.runs to medianMicros. That field is a member, not a constant, and it stays as it is. Renaming the local actually makes that call easier to read, since the count and the output field no longer share a name. I also have to catch both uses of the rate inside the feeder lambda, the loop bound and the pacing expression, along with the one in the label's arg call. Otherwise it won't compile.

I should also check whether any other local in these benchmark functions is a constant that still needs renaming. The inline literal 9 in the device-search medianMicros call is probably a separate question about leaving a literal in place, not a naming one.

No new test is needed. The output of both benchmarks must stay the same: 5 runs per median, a CPU figure per run divided by the same count, 6000 lines streamed at the same pace, and the same "2000 lines/s" label. A compiled build and one benchmark run showing unchanged labels are enough to confirm it.